Deepened cut-out layers each keep their own copy of their pixels. On a checkerboard-gradient picture every first-run layer lies inside the next one, so memory grows quadratically. A 160 x 160 picture needs about a gigabyte, and larger pictures are out of reach. Layers should share pixel storage so that conversion fits in a few megabytes, with byte-identical output. The builder tests compare the fast builder against the plain and reference builders. They must keep working, and they should also confirm that the repainted picture still matches the layers.

The test helpers find a cluster's number by pointer arithmetic against `clusters.data()`. The logging entry does it with `&c - b.clusters.data()`, and the "own" random deepening choice does it with `&cl - bi.clusters.data()`. That only works while the cluster list is one contiguous array of `Cluster` records. The new cluster list holds records only for indices with content, and blank indices read as one shared blank cluster. An address no longer maps back to an index, so I ask the list with `index_of` at both sites. The log text and the hash seed should stay the same as long as `index_of` returns the same index the old pointer difference gave. That probably needs a look for the shared blank cluster, if a blank one can ever reach these callbacks.

Layers will become views into other layers' pixel storage rather than owned copies. The risk is a view left pointing at stale or moved storage, so the picture built from the output would be wrong while areas and paths still agree. `compare_runs` already checks paths and area counts against the reference. I add a pixel-level check as well. I paint every output layer whole, from the last to the first, each over the next, using `render_to_color_image` on the plain run's view. That result must equal `fast.view().to_color_image()`, which paints each pixel once. The check runs after the early return on earlier failures, so it only fires when the structure already matches.

This also covers intermediate states, because their layers are views too. Painting in turn is the definition that the one-pass repaint has to agree with. Elsewhere, a second checkerboard case at 160 and a tighter memory cap of 256 MiB pin down the memory gain.